Start-up is slower than it should be. The sound device begins opening the moment the audio backend is built. That work includes loading the SDL and mixer libraries and, without a sound card, waiting on ALSA before falling back to the dummy driver. It competes with the main window's own start-up. The program also depends on those libraries being present just to run.

What I want: the window appears first, and the device opens once it is on screen. A strum pressed before then should still open the device and sound. If the sound libraries cannot be loaded, the program should say so and play silently.

Today SdlAudio includes SDL.h and SDL_mixer.h and calls SDL and Mix functions directly, so the libraries are probably bound when the program loads. The constructor claims the process-wide mixer through mixerTaken and at once spawns opener_, which runs beforeOpen, then openDevice, then SDL_TLSCleanup, and hands the Device back through opening_. Opening::Wait only adds a settle(true) on top of that. There is no mode in which the constructor returns without the opening thread already running. Both the library loading and the device opening therefore overlap the window's first paint.

My plan has two parts. First, every call into SDL or the mixer goes through a loaded library table reached by a small sdl() accessor that dereferences sdlLibrary(). openDevice checks sdlLibrary(&why) before anything else. On failure it prints the reason and returns a closed Device, which gives the same silent outcome as a failed openMixer. Once that check has passed, every later sdl() call can assume the table exists. The one exception is SDL_TLSCleanup on the opener thread, which still runs after a load failure, so it needs its own guard. The chunk error message moves from Mix_GetError to SDL_GetError, which is probably what the former resolved to anyway. Macros such as SDL_AUDIO_BITSIZE and the types stay as they are, so the new header probably still pulls in the SDL headers.

Second, I add a third opening mode, Later. Deferring Background's thread with a timer would not be enough: a play can arrive before any timer fires and must then open the device synchronously. So I move the thread spawn out of the constructor into startOpening(), and store beforeOpen in beforeOpen_ so the thread can take it later. I also stop reading opening_.valid() as the answer to "has this settled". A Later backend has an invalid future and is still unsettled, so I add an explicit settled_ flag. opening() then becomes !settled_. settle(true) on an unstarted backend calls startOpening and then waits, which is how the first play opens the device. settle(false) returns false without starting anything. startOpening returns early if the backend has settled or the future is already valid, so calling it twice opens only once.

The edge cases are these. A backend refused because the mixer is taken must be marked settled_, or a later play would start an opening it has no right to. The destructor for a Later backend that was never started must not call settle(true), since that would open the device only to close it again. In that case it just frees mixerTaken and returns. When the device did open, the existing Mix_HaltChannel through SDL_QuitSubSystem teardown runs unchanged, now routed through sdl().

Outside this file, the header gains the enum value, beforeOpen_, settled_ and a startOpening override, which means the platform audio interface needs that virtual too. Other audio backends probably need a no-op version. The program's show path should call startOpening after the window's first frame rather than at construction.

Tests should pin down several things. Loading notes into a Later backend does not open the device, and the opening hook does not run. Two startOpening calls open the device exactly once, and preloaded notes are decoded afterwards. A play with no start opens the device and sounds. A Later backend that is dropped unopened leaves the mixer free for the next SdlAudio. The existing early-strum test should also run under both Background and Later.